The user-stock dialog only pretends to do three things. Its search records which entry should scroll to the top but never scrolls the list. It counts beeps on add or remove without a selection but makes no sound. It tracks a "default button" that Enter never uses, so Enter in the search box does not add. Make the dialog really scroll, beep, and let Enter add only while the search box has the focus.

Today CUserStockDialog keeps three private counters that stand in for real behaviour. `top_entry_` is written by Search and reset in OnInitDialog and SwitchMode, but nothing ever scrolls the all-securities list. `Beep()` only increments `beeps_`. `SearchFocusChanged` sets `default_button_` and is called by hand from OnInitDialog and SwitchMode, so it only tracks the focus at those two points. Tests read these through accessors. The host Dialog now offers SetTopIndex, SetDefID, an OnFocusChange hook and a host::Beep, so I can drop the counters and call the real thing. Search calls SetTopIndex when `r.top >= 0`. Add and Remove call host::Beep. An OnFocusChange override sets the default ID to IDC_USERSTOCK_ADD when IDC_USERSTOCK_SEARCH gains the focus and to IDC_USERSTOCK_IDLE when it loses it.

Once the host reports real focus moves, the manual calls can go. The resets of `top_entry_` go with the member. After ResetContent the list probably starts at the top anyway, and the test checks that GetTopIndex is 0 after switching to by-code mode. The accessors `top_entry()`, `beeps()` and `default_button()` leave the public interface. OnOK stays empty, so Enter on another control still closes nothing. At open the focus is not in the box, and I assume GetDefID then reads IDLE; the test pins that down. The tests should use GetTopIndex, FocusedItem, GetDefID and PressKey(VK_RETURN). They should cover an exact match scrolled to the top, the first entry only selected, by-code mode giving the search box the focus with Add as default, and Enter on the user list leaving the dialog open with its count unchanged.